The device's dispatch table and crypto handlers pass bare `true`/`false` and the integers 0, 1 and 2 to say whether a call encrypts or decrypts, signs or verifies, and whether it is single-part, update or final. The same boolean position means "encrypt" in one handler, "sign" in another and "final" in a third, so `Sign(q, r, false)` reads like the opposite of what it does. I want these call sites and signatures to state their meaning by name, so a wrong argument is hard to write and easy to spot. Behaviour, including return codes, must stay exactly the same.

Today `Device::Dispatch` routes each function code to a handler with positional flags. `CryptInit` takes `bool encrypt`, and `Crypt` takes `bool encrypt` plus `int stage`, where a header comment explains that 0 is one-shot, 1 is update and 2 is final. `SignVerifyInit` and `SignVerifyUpdate` take `bool sign`, but `Sign` and `Verify` take `bool final`. So `FN_SIGN` maps to `Sign(q, r, false)` and `FN_SIGN_FINAL` maps to `Sign(q, r, true)`. Right above, `SignVerifyInit(q, r, true)` means sign. Inside `Crypt`, the checks `stage != 2`, `stage != 1` and `stage == 0` only make sense next to that comment. `ActiveOp::Mixes(bool single)` and `Begin(bool single)` carry a third meaning for a boolean. Below the device, `MakeCryptOp` and `MakeSignOp` take `bool encrypt` and `bool sign`, and `WrapBytes`/`UnwrapBytes` call `MakeCryptOp` with literal `true`/`false`.

The problem is not a wrong result. It is that three unrelated yes/no meanings, plus a magic integer, share positions in similar signatures. A swapped argument would still compile and would be hard to notice on review. I want distinct scoped enums, so the compiler rejects passing a direction where a stage is expected, and each call site names itself. One enum covers direction (encrypt/decrypt), one covers the signature side (sign/verify), and one covers the stage (single, update, final). The direction and side enums belong with the crypto factories, because `MakeCryptOp` and `MakeSignOp` take them and the device header can see them from there. The stage enum belongs next to `ActiveOp`, since `Mixes` and `Begin` are defined in terms of it.

I considered splitting `Crypt` into three functions per stage, or `Sign` into two. That would repeat the clone, update, final and deliver sequence that `Crypt` shares across stages, and the state rules would end up in several places. Keeping one handler that takes a typed stage preserves that structure. I also keep a local `bool` inside `CryptInit`, `SignVerifyInit` and `MakeCryptOp`, derived once from the enum. Those bodies pick session members and attribute constants with ternaries, and rewriting every branch adds noise without adding clarity.

Edge cases need exact equivalence. `Mixes` must treat Update and Final both as multi-part and only Single as single-part, which matches the old `stage == 0` test. In `Crypt`, "not Final" runs Update and "not Update" runs Final, so Single still does both. Only Update keeps the cloned work object, and everything else resets the operation. `Sign` and `Verify` accept only Single or Final, because updates for both sides go through `SignVerifyUpdate`. I'll note that on the declaration. Their bodies probably test `final` and `Mixes`/`Begin` with the old boolean, so they need converting too, with the sense kept: old `false` becomes Single and old `true` becomes Final.

Beyond this file, the device header declarations, the `ActiveOp` helpers, the crypto factory declarations and definitions, and the wrap/unwrap callers all change together. Any other caller of `MakeSignOp` or `MakeCryptOp`, and anything else calling `Mixes`/`Begin` (the digest path, perhaps), still needs a look. A leftover `bool` argument would fail to compile against the scoped enum, which helps me find them.

Tests should show that behaviour did not move. Single-part encrypt and decrypt round-trip. A multi-part sequence of updates then final gives the same bytes. Calling update after a single-part call has begun, or the reverse, returns `CKR_OPERATION_ACTIVE` and ends the operation. `FN_SIGN` and `FN_SIGN_FINAL` produce signatures that `FN_VERIFY` and `FN_VERIFY_FINAL` accept. Wrapping and unwrapping through the cipher path still keep their `CKR_WRAPPING_KEY_TYPE_INCONSISTENT` and `CKR_UNWRAPPING_KEY_TYPE_INCONSISTENT` mapping.